When a profile file is parsed, the name lookup table normally gets sized from a distinct-name estimate. If that estimate falls short, the table doubles each time it fills, and it can end up much larger than the number of section and key lines counted in the first pass could ever need. That breaks the memory bound promised at the top of the class. Growth should stay within that bound, and the header comment should honestly state the cost per name and the brief peak while the table grows.

Today Parse counts every section and key line as `names`, and it also asks a distinct-count estimator for a figure. It reserves the smaller of `names` and the estimate plus a margin. NameTable::Reserve turns that into slots with `max(8, n + n/3 + 1)`, which keeps the table at most three quarters full. When AddIfNew finds the table full, it allocates `slots_.size() * 2` and rehashes into it, with no upper limit. So an undershooting estimate can leave the table close to twice the size that all the counted names would require. The header comment's "eight bytes a name" also ignores the one-third slack, which puts the real figure nearer eleven. It says nothing about the old and new vectors living side by side during a rehash.

I will have the table know its ceiling as well as its starting size. Reserve will take both the expected and the most names, and keep the slot count for the most. Growth then takes the smaller of double the size and that ceiling. I will pull the sizing formula into one helper so the two figures cannot drift apart. I prefer this over reserving for `names` from the start, because the estimate exists to keep the common case small. The ceiling is only a backstop. Since `names` counts every section and key line, no more distinct entries than that can arrive. A table sized for it therefore never needs to grow past it. I should still check that the fill test never fires once the table is already at the ceiling.

Parse's call changes so it passes the estimate plus margin along with `names`, letting Reserve take the minimum itself. A test should use a file with many distinct names that makes the estimate undershoot. It should then check two things: that every name still resolves, and that the slot count never goes beyond the ceiling size computed for the counted lines.